The component's own helpers and Manager members use PascalCase names like MsgBox, SetMessagePresenter, DragAndDrop, SetLastErrCauses and CopyDocumentContent. These read like the COM-style public interface and blur which names the host sees and which are internal. The helper functions and members in this rename should switch to lower camelCase so the public surface stands out. Behaviour must stay exactly the same.

Across the project the internal helpers still carry PascalCase names. Examples are the message box helper MsgBox, its seam SetMessagePresenter and the style test AsksYesNo, along with Manager members such as Create, DragAndDrop, SetLastErrCauses and ShowDownloadPage, and CopyDocumentContent. Other Manager properties, for instance LastErr, LastErrDescrip, ADOCnn and SaveAs, keep their names. The header is also being marked DORVANEL_EXPORT, so names in the old style would be exported next to the interface's own names and be hard to tell apart. I'm renaming the chosen helpers to msgBox, setMessagePresenter, asksYesNo, create, dragAndDrop, setLastErrCauses, showDownloadPage and copyDocumentContent. I'm doing a straight rename instead of keeping old-name aliases, because aliases would leave both styles alive.

In this dialog that means changing the dragAndDrop check in takeDragAndDrop and the two msgBox calls in addDocuments and unlinkDocument. The arguments and return checks stay identical: vbOKOnly, and vbYesNoStopDefaultNo compared against vbYes. Every other caller has to move in the same step, including the dialogs, the oskel, the drag-out code, the failure helpers and the message box implementation. StopAndRecord is going away from the failure helpers, so any leftover users need a look. The existing tests that replace the presenter to capture prompts need to call setMessagePresenter. They should still check that the texts and styles are unchanged.